When the game quits while the worker thread is part-way through committing effects, that commit's block can reach the virtual DualSense after the neutral block. The pad is then left with triggers, lightbar or speaker routing still set. The pad must always end neutral, whenever the quit lands. The quit-under-load stress test should check that the last block is neutral. It should no longer require the neutral block to appear exactly once, because a racing commit can legitimately send it a second time.

Today `neutral_reset` sends the neutral effects block and zero rumble from the quit path, once it has a handle that is still attached. A commit running on another thread is not ordered against this. Its block can land after the neutral one, and nothing corrects it. My plan is to move the send-and-rumble tail of `neutral_reset` into its own `send_neutral_block(handle)`. A commit that notices the quit raced it can then send the neutral block again right after its own block. I prefer this to holding a lock across the whole commit and the reset. That would probably mean holding it around SDL calls and stalling the quit hook behind a busy worker. The cost is that in the racing case the pad sees the neutral block twice.

So the stress test's exactly-once check has to loosen to between one and two neutral blocks. The check that still matters stays as it is: the last block the pad received equals the neutral one. I'll update the header comment and the inline comment to match. The reset tests still expect a single neutral block, because nothing races there. The neutral-block builder is duplicated in the stress test and the reset tests, so I'll define it once in the shared fixture header as `dualsense_neutral_block` and have both use it. That way the expected bytes cannot drift between test files.